When a virus scanner, indexer or sync client has Config.conf open without sharing at the moment the program starts, the program cannot tell that apart from a missing file. It then behaves as on a first run: a first-run step and possibly rewritten settings, even though the teacher's classes are all there. The program should instead wait its turn, open the existing settings with the right current class, and show no error. Every file in Data should stay exactly as it was. An end-to-end case should keep this working.

Today the settings read goes through readFileBytes, which opens with full sharing but returns nullopt on any failure. A sharing or lock violation from another process therefore looks the same as "no such file", and start-up takes the first-run path. The storage layer now gets a readFile that returns Missing only for file-not-found, path-not-found or an invalid name. On a sharing or lock violation it retries up to 50 times with a 20 ms sleep, and anything else is Failed. That behaviour needs an end-to-end case that drives the real program, beyond any unit hooks like readFailureHook.

In the driver I add heldSettings. It writes a Config.conf listing 一班 and 二班 with 二班 current, plus a roster for each class. It then snapshots Data as sorted pairs of file name and bytes. A std::jthread plays the scanner: it opens Config.conf with share mode 0, holds it for 400 ms, closes it, and waits 50 ms before trying again, until stop is requested. I wait on an atomic flag until the file is actually held before calling app.start(). Otherwise the program could slip in before the first lock and the test would prove nothing. The retry budget of about a second is longer than one 400 ms hold, so the program should get through within a gap.

The checks are these. The main window appears with 二班 in its title, which means the file was read and not treated as missing. After a 500 ms pause, expectNoMessage confirms no first-run step or error dialog appeared. Then I stop and join the scanner before closing and before taking the second snapshot, because the snapshot has to read Config.conf itself. Comparing the whole directory listing also catches a stray temporary file or a rewritten settings file. Whether the new lock file lives inside Data, and so would show up in that comparison, still needs a look.

The case goes into kCases as held_settings, flagged like the neighbouring cases. It needs <atomic> and <thread> included. The scanner's loop simply spins when its own open fails. That is acceptable for a test thread, since the program holds the file only briefly.